When a device's rate shifts by a few per cent after the clock has settled, the stream clock never follows it. This happens with a driver that paces itself by sleeping while machine load changes. Buffers then land persistently early or late and are ignored. The clock should converge on the new rate within seconds.

Today `StreamClock::mixed` corrects `period_` only when the buffer's error is within `kRatePeriods * period_`. After `kSteadyRateAfter` it does so with the reduced `kSteadyRateGain`. That gating protects the rate from single jittery buffers. But a real rate change of 1–5% quickly pushes every error past that window, and nothing ever feeds it back into the rate. Unless the error grows past `kStepPeriods * period_` for long enough to trigger a phase reset, the rate stays stuck at the old value.

I'd rather not widen `kRatePeriods`, because that lets jitter back in. Instead I count consecutive out-of-window buffers that share one sign. Once that run reaches a threshold, the rate is allowed to correct again. A window hit or a sign flip resets the count, so random jitter doesn't accumulate. The test should switch the rate after 5 s, apply roughly 1 ms of jitter, and check the rate within 0.1% of the new value by 20 s for 1%, 3% and 5% changes.